Gamepad buttons should work as keys, and each game should pick which key each pad control sends through its settings, nested under the Option table (for example Option.Gamepad.A). The settings reader today only looks up a flat key in a table, so these nested values cannot be read at all.

ReadField runs the settings file, finds the requested global table, then pushes the whole Key string and does one lua_gettable on it. A request for "Gamepad.A" in Option therefore looks for a field literally named "Gamepad.A", which scripts never write, and it reads as nil, so the number comes back as 0. The engine needs to ask for Option with the key "Gamepad." plus the control's name for every pad control. I'd rather keep the Number signature and let a dotted key walk nested tables than add a separate path-taking call. Flat keys still work, since a key with no dot makes a single lookup.

I split the key on '.', using std::min with key.size() to handle find returning npos, and do one gettable per segment. If an intermediate value is not a table, I push nil and return, so a missing Gamepad table gives 0, as other absent keys do. Empty segments, from a leading, trailing or doubled dot, just look up "" and probably come back nil. The header comment needs to mention dotted keys. Tests should check flat keys unchanged, a nested number read, a missing middle table, and a non-table middle value all reading as 0.